The history bindings repeat small pieces of code. The "CODE.MARKET" label for the first and last target in the K-data request is built twice, each time in full. The tick-data request converts the day to an integer by hand and reads the market and code from the target record again, even though it already has them. Other history files are moving to shared comparison and conversion helpers, and this file should match them. The log text, the command arguments and the errors must not change.

In `ask_get_k_data`, the first label is always built with `percent_format("%s.%s", ...)` from the target's "Code" and "Market". The last label is built the same way only when there are at least two targets, and is otherwise an empty string. The two copies only differ in which target they read, so I'll move the formatting into one local helper in an anonymous namespace and choose the last label with a conditional expression. The cases to keep are: no targets returns None early, one target gives an empty last label, and two or more targets use index -1.

In `ask_get_tick_data`, the day is passed through `PyNumber_Long`, with `python_error` thrown when that fails. The shared header now has `to_int` with the same failure behaviour, so I'll use it. The command also reads `item(target, "Market")` and `item(target, "Code")` again. I'll pass the `market` and `code` already bound for the log message instead. I still need to check how those two are bound. If they are the raw record fields, the arguments stay the same. If they are converted or stringified first, this would change what `tvSendCmdGetTDPData` receives, and I'd keep the direct lookups.

Nothing else in this file needs to change. Tests should check the logged TEXT_PREPARE_KDATA message with one target and with several targets. They should check that the tick command gets the market, code, integer day, fq and `no_return=True` in that order. They should also check that a day that cannot be converted still raises the same Python exception.